The pets code keeps an entry for every pet act the server sends, including acts for pets that are not in town and for ids that never repeat, so the stored acts can grow without limit. Finished acts should be dropped, and a burst of acts within one frame should keep only a bounded number of the latest ones. A pets list of any length should be read only up to the citizen's limit.

Today onPetAct does `acts[idText(pet)]`, which adds an entry for every new pet id and fills in kind, text and startMs. Nothing in that path removes entries whose time is up. Clearing them when a pet is drawn would not help, because a pet that is not here is never drawn. So I clean up on every act instead. I first erase every act whose untilMs is at or before `game::state.now`. Then, if the map is still at the cap and the key is new, I evict the entry with the smallest startMs before inserting. An act for a pet already in the map never evicts anything. A linear scan to find the oldest is fine because the cap is small, and it avoids keeping a second ordered index in step with the map.

The test floods 100000 distinct ids in one frame. It expects the size to equal the cap and the last id, p99999, to still be present. After advancing `state.now` by kActMs + 1, one more act should leave exactly one entry, which shows the expired ones are gone. For the pets list, a message with max 6 and 100000 pets should give petCount() of 6. A max of 2000000000 with two pets should give 2, so a huge max alone does not produce more pets than were sent. I still need to check whether onPets already enforces this or needs the same bound.